A TLE whose epoch lies well ahead of the clock is not flagged today. Only elements more than 14 days old are treated as stale. A year mistyped in columns 19–20, or a clock set wrong, puts the satellite as far off as old elements do, and the operator should be warned about it the same way.

Today the header gives TleAgeDays and a single check, TleIsStale, which is true when the age is greater than kTleStaleDays (14). A negative age, meaning an epoch after now, never counts as stale. A set dated a year ahead therefore passes unflagged, and its placement is as wrong as a set that is months old. I add a companion predicate beside it rather than widening TleIsStale. The two cases mean different things to the operator (old elements versus a typo or a wrong clock), and TleIsStale's existing tests expect it to be false for an epoch 30 days ahead.

Elements are legitimately published a little after their epoch, and clocks drift, so I allow one day ahead. The check is strictly "age less than minus one day". The tests should pin that boundary: 23 hours ahead is not flagged, one day plus a second ahead is, 364 days ahead is, and 30 days old is not. The callers that show staleness probably need a look so the new warning is displayed as well.